The run-time support code all sits flat in the `run` namespace. Record-file access, message records and fatal stops sit next to the analysis-model cursors and the element-record helpers. Nothing in the names shows which layer a function belongs to, and the dependencies between layers are hard to see or enforce. The aim is to split the support code into separate namespaces: basic services, the analysis model, and kernel element records. This result-file helper then has to be updated to refer to the basic services by their new qualified names. Behaviour must stay exactly the same.

This file writes result files and stops the run on errors. Every service it uses is a low-level one. It writes message records through `run::NumberRecord(...).write()` and `run::write_text_record`. It ends the run with `run::fatal_stop`, and in the table-inconsistency case with `run::run_status` followed by `run::throw_fatal_stop`. For file handling it calls `run::rf_delete`, `run::rf_create`, `run::rf_create_for_update`, `run::rf_write` and `run::rf_close`. None of these touch the analysis model or kernel element records, so in the new layout they all belong to the basic-services layer, `run::base`.

The cause of the work is the namespace split happening across the project. Once those functions move into `run::base`, the unqualified `run::` calls here stop compiling. Other files get the same treatment. The extract-file writer switches to `run::base::rf_*`. The analysis files pick up `calc::kernel` for `ElementRecordView`, `ElementValues` and `move_element_record`, and `run::model` for `KernelInputCursor`, `find_analysis_chapter` and `analysis_kernel_input`.

Those analysis files bring some of the new namespaces in with `using namespace`. I could do that here too, with one `using namespace run::base;` and the calls left short. I prefer to write `run::base::` at each call instead. This file is small, and every call is a base service, so the explicit prefix costs little. It also makes the layer this code depends on visible at each use, which is the point of the reorganisation. Because the file never touches `run::model` or `kernel`, it needs no new using-directives or includes beyond whatever header now declares `run::base`. That header still needs a look to confirm the existing includes provide it.

The long message in `check_result_block_slot` gets longer with the extra qualifier. I will re-wrap the concatenation onto its own lines rather than let it run past the column limit. The text itself must stay byte-for-byte the same. The same holds for the widths passed to `NumberRecord` (5) and `integer` (10), the order of record, status and stop calls, and the early return when `block < kIdSlots`. `create_written` keeps its behaviour exactly. It deletes the file first, treating a missing file as no error. It chooses the update or plain create by `for_update`, and it closes the slot before stopping when the write is short. The `rf_close(...) != 0` check in `write_whole_file` also stays as it is.

No logic changes, so building is the main test. Beyond that, the existing tests for result-file creation should still pass. So should the checks that the area-full and table-inconsistency stops write the same number record and text as before and end with the same stop number. A grep for any leftover bare `run::` calls to base services in this file would catch a missed rename.